Pictures in a printed or PDF cookbook come out at a fixed size (twice their on-screen size), so on a high-resolution printer they look soft. Meanwhile every picture is decoded in full when the book is set up and kept in memory, so a book with many large photos is slow to open and heavy. Pictures should be drawn at about 200 pixels to the inch of paper, upright according to their EXIF orientation, and never enlarged past their real size. Each should be read only when its page is drawn and sit beside its own recipe.

Right now the Cookbook constructor walks every recipe, decodes each picture in full with loadPicture(path), and computes its shown size by fitting it into kPictureWidth by kPictureHeight. It keeps a copy scaled to twice that size, kPictureResolution being 2, and stores both in pictures_ and pictureSizes_. So the resolution on paper depends on the screen's DPI rather than on the paper. At 600 DPI a 220 CSS-pixel picture gets only 440 pixels. All decoded images stay in memory for as long as the book lives, and every file is decoded before a single page is laid out.

I want construction to read only headers. The layout just needs each picture's shown size, so pictures_ can hold the path together with that size. When loadResource asks for a picture:// image while a page is painted, I read the file then, at the size its place needs at kPictureDpi of 200. That size comes from the shown size in CSS pixels divided by the screen DPI. So I pull screenDpi() out of layoutScale to reuse it. A 1600×1200 picture fits to 220×165 CSS pixels, which at 96 DPI is 458×344 pixels. A tall 1200×1600 one comes to 281×375. A 100×80 PNG stays 100×80 and is not enlarged. I also count reads in picturesRead() so a test can check that layout never decodes anything.

For reading, I add pictureSize(path) and a loadPicture(path, fitIn) overload to the shared picture module, rather than keep a private copy. The web page export already has its own pictureSize that transposes for a quarter-turn orientation. I move that out, and the isFile guard moves inside it, so a FIFO, device or folder still never gets read. The web page's embedded() can then use loadPicture with an 800×800 fit instead of decoding fully and scaling on its own. The new loader lets the JPEG decoder scale by 1/2, 1/4 or 1/8 while it decodes. It picks the largest factor that still covers the target and then scales smoothly. The box to cover must be transposed when the picture is stored turned, since the decoder works on stored pixels. The reader scales only below quality 50, so I set 49 when a factor applies. Non-JPEG files are read whole and scaled down only when larger than fitIn.

Edge cases matter here. A broken file, a directory or a missing path must give an invalid size and a null image. Then such recipes get no picture and no read is counted. A picture already smaller than its box comes back unchanged. A turned JPEG must come out upright, both in its reported size and in its pixels.

The test writes quartered JPEGs: a colored corner plus black, white and grey quarters. One is stored rotated with an EXIF transformation. The test checks pictureSize and loadPicture at several fits, comparing sample pixels so that orientation is checked and not just dimensions. Then it lays out five recipes, one per page: big, tall, small, broken, and one with its image cleared. It paints them to a 600-DPI QPdfWriter and expects picturesRead() to be 3.

To inspect the PDF, I run pdfimages -list. It should show three images, each on its recipe's page, at the expected sizes within a pixel. Their ppi should be near 200, except the small one, which should fall below 195. Then pdfimages -png pulls the images out to confirm the quarters are still in place. If pdfimages is missing, the error message points to installing poppler-utils.